Under clang, a sanitizer build currently ends undefined behaviour with AddressSanitizer's exit status, because clang's runtime shares one status across all three sanitizers. The test that checks unprompted sanitizer statuses therefore accepts that shared status on clang. Programs should end with the status that names the sanitizer that fired, 92 for undefined behaviour, on clang as well as gcc. The test should expect that on both.

The test ProgramsEndWithTheStatusesThatNameTheSanitizerUnasked currently chooses its expectation for the "undefined behaviour" row by compiler. Under __clang__ it aliases the expected status to kAddressSanitizerStatus, because clang's runtime keeps a single exit status and the ASan default wins. Elsewhere it expects kUndefinedBehaviorSanitizerStatus. The sanitizer options code now removes that clang-specific behaviour outside the fuzz build. It installs a death callback that exits with the dying sanitizer's own status. It records through __ubsan_on_report that UBSan reported, then reads the last exitcode from UBSAN_OPTIONS, falling back to the built-in "exitcode=92". So the undefined-behaviour status no longer depends on the compiler, and the test's #ifdef and its local constant can go.

The fuzz build still lets libFuzzer decide how the program ends and still shares AddressSanitizer's status. This test runs in the sanitizer build, though, so it needs no branch for fuzzing. The remaining rows stay as they are. The leak row still expects kAddressSanitizerStatus. The environment rows check that exitcode=7 in ASAN_OPTIONS and exitcode=8 in UBSAN_OPTIONS take precedence. Under clang that precedence now comes from the callback parsing the environment, so those rows probably matter more than before. The test should pin down the same statuses and report texts on both compilers.